The lifetime sweeps check that a handler acting from inside a grid setting's notification, such as freeing the grid or freeing its form, does not crash. Nothing reports where those handlers actually ran, though. There is no way to see which events were armed, whether the chosen firing was reached, or which firings passed without acting. This grid-settings sweep should report that coverage alongside the other lifetime sweeps. When only coverage is wanted, it should not rerun every handler kind.

In EverySettingSurvivesHandlersOfWhatItTells, each setting case loops over the firings to act on and over every handler kind of the event. For each pair it attaches a handler, arms it, writes the property, disarms, and checks that the event fired the expected number of times. The attached lambda counts firings. Until ArmedFirings reaches ActOn it returns early, and after that it marks itself Done and frees the grid or the form. Nothing outside the test can see this, so coverage of where the handlers acted cannot be collected.

I am reusing the shared reach hooks that the sweep, scale and wheel tests call: reach::Armed, reach::Disarmed and reach::Fired. Armed goes right before Write, taking the grid and sc.Event, and Disarmed goes right after arm.Armed = false, which follows the try block. Because exceptions of type Exception from Write are caught there, Disarmed still runs after those. In the lambda I split the early return into its own branch. A firing still short of ActOn reports Fired(false), and the acting firing reports Fired(true) before the switch frees anything, so the record is made while the grid still exists. Firings that arrive when the handler is unarmed or already Done return before either call. They report nothing, which is correct, since they are outside the window.

While measuring, the reach depends only on where the handler acts, not on what it does. So I skip every kind except HandlersOf(sc.Event).first(), the same way the other sweeps keep only their first action or deed. Outside measuring, every kind still runs. A test should check three things: the measuring run records exactly one Armed/Disarmed pair per setting and firing; Fired(true) happens once per pair when the setting tells the event; and the normal run's failures are unchanged.